When the database refuses something, the operator's message still carries SQLite's own English text, and unknown codes show only "数据库操作失败：" followed by that text. Operators should read a Chinese message only: advice where there is a known remedy, otherwise a plain failure with its code. The raw text should go to the program log. Also missing: advice for a journal that cannot be opened; detection at start of a database that can only be read; and a clear Chinese refusal, not an English logic error, when a write or a transaction comes from an event loop running inside an open transaction.

Today `errorText` calls `adviceFor(nativeCode)`, which parses the string and masks the low byte. It then returns the advice, a newline, "数据库操作失败：" and the driver's detail. So the English detail always reaches the operator, and it is the whole message when the code has no advice. `adviceFor` has no case for SQLITE_CANTOPEN (14). That code is what a write returns when the journal beside the file cannot be created in a folder the program cannot write to. The operator gets no hint to check the folder's permissions.

I move the parsing into `errorText` and let `adviceFor` take an int. It still masks with 0xff, so extended codes map to their primary advice. `errorText` logs the code and detail with qWarning. It returns the advice alone when there is one. Otherwise it returns "数据库操作失败（错误代码 %1）！" with the full code, or "数据库操作失败！" when the code does not parse, for example an empty native code. I add case 14 with a message about the database file or its journal and the folder's write permission. The detail stays out of the text entirely, which keeps the user-facing message stable and gives the log the diagnostic.

The event-loop guard sits only in the `Transaction` constructor, and it throws `std::logic_error` with an English sentence. A plain write made from a timer inside a modal dialog's loop, with no transaction begun of its own, is not caught, yet the outer rollback would undo it just the same. I pull the condition into `Connection::eventLoopRanInTransaction()`: depth above zero, and either a deeper loop level or a changed dispatch count at the begin level. Both the constructor and `beforeWrite` call it, and `beforeWrite` checks it before the fault hook. The throw becomes `TransactionSpanError`, a `DbError` subclass with a Chinese message asking the operator to try again later. Deriving from `DbError` means existing handlers show it like any other failure. The header says callers that pass other failures over should let this one through, so those call sites probably need a look.

For startup I add `Connection::isReadOnly()`. It takes the driver handle and returns false unless the type name is "sqlite3*". It then asks `sqlite3_db_readonly` on "main" and treats only 1 as read-only, so a null handle or an unknown schema reports writable rather than failing. This needs `<QSqlDriver>` and the sqlite3 header to be reachable. The start-up check elsewhere opens the connection, asks this, closes and throws a Chinese message when it is true. That catches a read-only file before the first write fails halfway through some operation.

Edge cases: a native code like "2067" gets the primary advice for 19, since only the low byte is matched, while an unadvised extended code shows its full number. The qWarning fires for every error, including ones callers recover from. Tests that provoke errors therefore must declare the expected warning, or the test runner may flag it.

Tests should pin down three things. The corrupt-file open gives exactly "数据库文件已损坏，请用备份数据恢复数据库！" with no second line, and logs "not a database". An insert into a missing table yields exactly "数据库操作失败（错误代码 1）！" while "no such table: nosuch" goes to the log. A write, and a nested transaction, after processEvents inside an open transaction throw `TransactionSpanError` instead of joining it.